Each benchmark tool works out its median and p99 frame times its own way, so their figures can disagree with each other and with the demo's --stats summary. All tools should report frame-time statistics by one shared definition. They also need to keep building now that the render config and timeline headers have moved.

Right now this file's `median` copies the vector, sorts it and returns the element at `size() / 2`, which is the upper middle value for an even count. It returns 0.0 for an empty vector. The frame-times tool has its own `percentile` with an index clamp, and the sphere benchmark indexes a pre-sorted vector directly. I want `median` to delegate to `summariseFrameTimes(values).medianMs` so there is only one definition. I'm keeping `median` as a thin wrapper instead of rewriting every caller, because the callers stay as they are and `sum` is untouched.

The edge cases need a check in the shared summary. I must confirm it returns 0 for an empty vector and not index out of range. I also need to see which middle element it picks for even lengths. Otherwise this tool's output quietly shifts.

The includes follow the moves: `render_config` now lives under base, `timeline` under sequence, and `shell/frame_stats.h` supplies the summary. A test should pin the median for an empty list, an odd list and an even list.